When a block that is already in the file gets a changed comment or text and is written again, the MDF3 writer keeps the old text link. The file then still shows the old text, and a cleared text is never unlinked. Changed texts should end up in the file. Texts that did not change should reuse the block they already have, not be written a second time.

Today WriteTextLink3 takes a plain string and does nothing when the text is empty or the owner's link is already nonzero. A block read from a file, or one written once, therefore never picks up an edited comment, and a cleared text leaves a stale link behind. The same limitation holds for the channel names, which are written only when the channel is first written, while conversion text entries write a fresh Tx3Block every time. The cause is that "link is set" is used as the test for "text is in the file". What should decide it is whether the text itself has a block in the file.

I'll take a SharedText, which records via StandsAt where its text block lives. A text that stands somewhere links there. An empty text that stands nowhere gives 0. Anything else gets a new TX block, and its position is recorded. I'll put this in one helper, PlaceText3, so that Cn3Block and Cc3Block can use it too. WriteTextLink3 then patches the link only when the position differs, so an unchanged text causes no write.

Tests should cover several cases. Editing a comment on a read block must relink it. Clearing a comment must set the link to 0. Rewriting an unchanged block must add no new TX block.